The main menu saves the user's chosen initial folder to dpath.hed inside its conf folder. The file tools, however, read that file from a literal "conf" relative to the current directory. If the menu runs with a different conf folder, the folder the user picked is ignored or a stale one is used. The tools should read the initial folder from the same conf folder the menu writes to. The encoding of that file should also be defined in one place, so the writer and the reader cannot drift apart.

Right now ChooseInitialFolder encodes the chosen folder itself. It uses EncodeText with SystemDefaultEncoding and writes the bytes atomically with sync durability to s.env.conf_dir / "dpath.hed". The reader is InitialFolder in the file tools. It decodes with its own copy of the same encoding, keeps only the text before the first newline, and is called as InitialFolder("conf"). The OpenTool callback only receives the key stamp, so the tools have no way to learn the menu's conf_dir. That is the cause: the menu writes to one path and the tools read from another. I could pass the path through some global, but the menu already holds conf_dir in its environment. Widening OpenTool to take the path as well is explicit and easy to test.

I'll move the read and write into one formats module used by both sides, with WriteInitialFolder and ReadInitialFolder. Then the format lives in one spot instead of two hand-kept copies. The cancelled-chooser case should still store an empty line. An empty folder, or one that is not a directory, still yields an empty QString. A missing or undecodable file still falls back to QDir::currentPath(). Every tool entry point needs the new parameter, including the text-entry tool, which ignores it. The menu test should check that each opened tool receives exactly the menu's conf folder, not a literal one. The other callers of m18emain and the other entry points still need a look.